Every spectrum the engine computes takes two extra passes over the FFT output after the transform. One squares the scrambled values into a scratch array, and the other copies those powers into their bins. Powers should come out of the transform directly in bin order, with the same values, so that the extra memory traffic and the scratch buffer go away.

Today ComputeSpectrum folds the ring into FFftRe/FFftIm and runs FftSplitScrambled in place. It then loops once to write re²+im² into FScrambledPwr, and loops again to gather FFastPwr[b] = FScrambledPwr[FPwrSource[b]]. FPwrSource is built in the constructor from FftPermutation plus the shift of zero frequency to bin FftSize/2. Reset also has to clear FScrambledPwr. That is two full-length passes and a buffer, and they exist only because the kernel has to store its results before anyone can square them.

The kernel's final 2- and 4-point blocks already hold every output value in registers. So I give the engine a TFftPowers object, held in std::optional because it is built after FFftSize is known. I construct it from N and a bin-of-X permutation. Its Run scatters |X|² straight into Power[BinOfX[k]]. The engine then builds only the simple k → (k + N/2) mod N map and no longer consults the permutation itself. The header needs <optional> and dsp/fft.h. FFftRe/FFftIm become scratch that is left dirty, which is fine because FoldSegments rewrites them. A test should check that Run gives bit-identical powers to squaring FftSplitScrambled's output and gathering it, across sizes from 16 up. It should also check that BinOfX inputs that are not a permutation are rejected.